Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper, and the copies have drifted: one sleeps 50 ms between checks with a caller-given timeout, another sleeps 10 ms with a fixed 60-second limit. Byte-writing helpers for big-endian fields are duplicated the same way in production code. I want one shared waiting utility used everywhere, with the timeout and, where needed, the polling interval chosen by the caller. Tests should behave the same, and a fix should only need to be made in one place.

In the live-output tests, waitFor takes a std::function and a Clock::duration. It checks the condition first. If the condition is false and the deadline has passed, it returns false. Otherwise it sleeps 50 ms and checks again. waitForState wraps it for the state checks, and the publish test and the fault cases call it directly. The recorder tag-sink tests have an almost identical waitFor with a built-in 60 s deadline and a 10 ms sleep. Having two near-copies is the problem, so I'll move these tests onto the shared waitUntil from WaitUntil.h. That helper takes the condition, a timeout, and an optional poll interval. The recorder tests pass 60s, 10ms explicitly so their timing stays as it was.

Here every call uses only the condition and the timeout. That relies on the shared default interval, which I still need to check against the old 50 ms. What matters more is that the new helper keeps the same order: evaluate the condition before testing the deadline, so a condition that is already true succeeds at once and the last check happens after the final sleep. Its timeout is std::chrono::milliseconds. Literals like 10s convert to it implicitly, but Clock::duration probably has finer ticks and would not narrow implicitly. So I'll change waitForState's parameter to std::chrono::milliseconds rather than cast at each call. <functional> was only there for the local helper and can go. Other includes and the Clock alias may still be used elsewhere in the file, so I'll leave them alone.

In the same spirit, the duplicated putU24/putU32 in the FLV and RTMP sources move to a shared BigEndian.h. The existing tests are the check here: the state transitions, publish/unpublish and fault cases should pass unchanged. A small test of waitUntil itself could pin down that it returns false once the timeout is exceeded and true as soon as the condition holds.